The main frame class has grown into one object that does everything. It owns the document list, the transport, effects and the wave-window view handling, and it reaches into all of their state directly. The view side is part of that: cursor position, selection drag and release, scroll targets, and the zoom, tile and bar commands. This is hard to follow and hard to test apart. I want the wave-window view handling to stand on its own, talking to the frame only through a narrow interface, while behaving exactly as it does today.

Today every function in this file is a member of MainFrame. showChild refreshes a document window and repositions its cursor. The SetPosition overloads push a cursor through tv::setPosition into the window. onViewReleased and onViewDragging turn a mouse gesture into a selection. onScrollTarget activates a window and moves to a sample. registerViewCommands and runViewCommand wire up zoom, MDI arrangement and toolbar toggles. All of them reach straight into MainFrame's private state: docs_ through findByChild and active(), transport_, mdiClient_, and helpers such as refreshTimes, followPositionInAnalysis, startDragRefresh and applyToolbarSettings. So the view logic cannot be seen or exercised apart from the whole frame.

I am moving this code into its own class, FrameView. It holds references to the document collection (documents_) and to a host interface (frame_), and MainFrame implements that interface. Everything the view needs from the frame has to be expressed through frame_: transport(), mdiClient(), frameWindow(), refreshTimes(), followPositionInAnalysis(), moveTo(), layout(), applyToolbarSettings() and UpdateUserInterface(). That is why mdiClient and UpdateUserInterface become overrides on MainFrame. The document lookups go through documents_.findByChild, active(), entries() and activateEntry(). I prefer a host interface over simply making FrameView a friend of MainFrame, because a friend keeps the dependency on the whole frame and buys nothing for testing.

There are a few consequences to handle. The view's own setPosition member now shadows the free function, so the call into the position calculation must be qualified as tv::setPosition. Otherwise it would resolve to the member and fail to compile.

startDragRefresh was a frame helper. I inline it here as a SetTimer on the frame window with IDT_DRAG and a 5 ms delay, keeping the same behaviour of the time fields catching up after the last drag change. The frame's timer handler must still handle IDT_DRAG, and I need to check that.

The static_asserts tying the WaveMessages numbers to the frame's message constants no longer belong to the view. They move to the frame's main source file, which is where the message dispatch lives.

The old SetPosition(int32_t) acted on the active document, and the player went through it. I replace it with showPosition(doc, sample), which finds the entry whose document matches and positions that window. This is more correct when the playing document is not the active one. I also add redraw(doc), which shows every window of an edited document with the content changed and then updates the UI without reloading info. This gives edits one place to ask for a repaint.

Edge cases to watch:
- findByChild may return null for a window that is not a document, or is already gone, and every entry point must still return early in that case.
- frame_.transport() can be null before the player exists or after it is destroyed. The scrub-paused check and the play-on-release check both test for null first.
- showPosition on a document with no window should do nothing.

In MainFrame itself, the constructor now calls view_.registerCommands(commands_), and the old member declarations go away. Callers of SetPosition and showChild, probably in the transport and edits code, need to be pointed at the view.

A test should pin down the following:
- Releasing a drag clamps the selection to the sound length.
- scrollTarget activates a non-active window before moving.
- showPosition updates only the matching document's cursor.
- The zoom and arrange command IDs all dispatch as before.